When a tone file cannot be opened or saved, the user only sees the generic "Cannot open the file or invalid file type." text. It does not say which file failed or why. The message should name the file's path and give the cause: a system error such as a missing file, a folder or pipe that is not a regular file, or a file that is too large.

Today `loadToneFile` switches on `readToneFile`, which folds every `readRegularFile` failure into `ToneFileError::CannotOpen`. `saveToneFile` only knows that `saveFile` returned false. Both call `owner_.showMessage(MsgCannotOpenFile)`, so the path and reason are lost. To keep the reason, I overload `readToneFile` with an out-parameter for the `FileReadError`. I overload instead of changing the two-argument form, so other callers keep working. I also give the owner interface a `showFileMessage` that takes a `FileFailure` and by default falls back to `showMessage`. Owners that cannot show details then need no change.

errno has to be copied right after `readToneFile` returns, before anything else can overwrite it. On save I read errno straight after `saveFile` fails. Whether `saveFile` always leaves a meaningful errno still needs a look. `InvalidContents` keeps the plain message. Tests should check the recorded path, cause and errno for these cases: a missing file (ENOENT), a folder or fifo (not regular), an oversized file (too large), and saving into a missing folder (ENOENT) or onto a folder (EISDIR).